When a running program changes its form's caption, icon or size, the open window does not follow. The title bar, the window icon and the fixed client size stay exactly as they were when the window was first built, so the window disagrees with the form's state. Clearing the icon also leaves the old one in place. The window should pick up every change to these properties while it is open, including an icon being removed, and redraw itself to match. Otherwise programs that retitle or resize their form at runtime look broken.

Right now the FormView constructor reads the form's window properties exactly once. It calls setFixedSize with client_size(form), sets the title from form.caption, and sets the icon only if form.icon is present. After that the view listens to the form through a set of callbacks: on_invalidate, on_unload, on_error and on_focus. None of them carries a change to the caption, icon or size. on_invalidate only repaints a rectangle given in twips, which cannot change a title or the fixed size. So a later write to those properties reaches the form's data but never the widget.

I'll give the form a hook of its own, on_window_changed, fired through Form::window_changed in the same guarded way as invalidate. The view then handles it by reapplying everything. I'll move the three property calls out of the constructor into one member, show_window_properties, and call it both at construction and from the hook. That way the first display and every later update go through the same code and cannot drift apart.

I prefer one coarse "the window changed" signal to a separate callback per property. The handler is cheap, these changes are rare, and each new window-level property then only needs to call window_changed. Reusing on_invalidate with the whole client area would repaint but still skip the title and the size.

Edge cases matter here. The icon must be reset to an empty QIcon when the form has none. The constructor's old "set only if present" logic would leave a stale icon once the view handles changes after construction. A size change alters the whole client area, so I'll end with a full update() rather than a partial repaint. setFixedSize is applied again each time, so the window both grows and shrinks.

What still needs a look is the form side: the property setters for caption, icon and the dimensions probably have to call window_changed. I should check each of them.

The other edits in this file are line-length reflows only: the base-class initializer, the on_invalidate assignment, the key table and the message box call. They change no behaviour.

The tests belong at the engine level. Writing the caption, icon or size on a loaded form should fire on_window_changed. Ideally a write that changes nothing should not fire it, matching how caption changes already raise events only when the text differs. The window_changed call must also do nothing when no hook is set, so headless use keeps working.